When a click or key moves focus in the data-aware tree list, the node and the current record change together. OnChangeNodeEx should then fire exactly once, after both agree. Clicking the already focused node should report nothing, and plain record set moves should still be reported.

TtlDBTreeList::CanFocusNode decides whether focus may move and, on its way to returning true, probably moves the record set to the target node. The base TtlCustomTreeList::SetFocusedNode then updates m_focusedNode and fires OnChangeNode. There is no hook after that point, so the DB list cannot tell when the focused node and the current record are in step. It probably reports OnChangeNodeEx from the record-move side instead, where the focus may not have caught up yet. That path needs a look to make sure it does not fire as well during a focus-driven move, or the event would arrive twice.

I plan to add a virtual FocusedNodeChanged to the base class, called after OnChangeNode, only when the node really changed and the control still exists. CanFocusNode marks that the record moved for focus, and the override fires OnChangeNodeEx once and clears the mark. This is better than firing from CanFocusNode, because a refused or unchanged focus never reaches the override. One risk is a mark left set when CanFocusNode returns true but the node stays the same; I need to check that. The test clicks part2 and expects "part2/part2" once, expects no event when the same node is clicked again, and expects query.First() to report "cover/cover".